Several table-driven network tests for the main form need a fresh application for each case. Each one rebuilds it by hand with the same steps: drop the old application, create a new headless backend, point the fixture's UI pointer at it, construct the application under the temp directory, and hide the main form. The fixture constructor does the same. These copies can drift apart, and one already differs slightly. I want the fixture to build an application the same way everywhere, and the test cases to read as their actual checks.

Right now the fixture constructor makes the temp directory, builds a THeadlessBackend, keeps a raw pointer to it in Ui, hands it to a new TApplication rooted at Dir + "/Corvale", sets ShowMainForm to false and records how many SMTP messages exist. ExchangersAreTriedByPreferenceAndAvailability, TheSystemsDnsServersAreAskedInOrder and ACheckGivesWayToARequestToEnd repeat that construction at the end of each loop iteration so the next case starts with its own window. I'll pull this into a fixture method, NewApplication, that resets App first and then rebuilds it. The constructor calls it and then records MailsBefore, and each loop makes one call. Resetting before building matters: the old application, and any window it holds, must go before a new one opens on the same directory.

ACheckGivesWayToARequestToEnd differs in two ways. It clears Ui->QuitPending before the reset, and it deletes Corvale.ini between the reset and the rebuild. The backend is replaced on every rebuild, so a stale quit flag on the old one should not carry over, and I plan to drop that line. It still needs a look whether the old application's teardown reads the flag, because that is the only reason it could matter. The ini removal will now come after the new TApplication exists. That only works if construction alone does not read or write the ini. I expect that happens later, when the form is created, but I have to confirm it before moving the line.

No behaviour under test changes. What needs pinning down is that each case still starts with no message boxes and no leftover ini, and that MailsBefore is taken once, after the first application is built. The three tables should pass exactly as before.